When `--stats` runs with both `--dark` and `--max-level`, the header the command prints for that output is not pinned down by any test, unlike the data row. We want a documented, checked header that names each column, the correction's fields followed by the defect map's fields. That way scripts reading the CSV can rely on column order.

The table in DarkFrameKeepsTheSaturatedPixels gives each case its arguments, an expected header string and an expected data string. For `--stats --dark <dark> --max-level 4095 <frame>` the header slot is empty, so only the trailing values ",1,0,0,0,10,2" are checked. With both options the line carries two groups of columns, the correction statistics and the defect map statistics. Nothing states which names go with those trailing values or in what order, so a reordering or a renamed column would slip through.

I'll fill in the full expected header: path, pixels, width, height, min, mid, max, the three threshold fields, zero_pixels, saturated_pixels, error, mean, sd, dark_frames, flat_frames, clamped_low, clamped_high, then defect_pixels and clusters. A short comment will note that the correction's fields come first and the defect map's last. The expected data row stays the same. The command code probably needs a look to confirm it emits exactly this header for the combined mode. The test should pin the full header text and the column order.